The leader's board window gives the player no word on whether "Submit My Score" actually reached the server. If the connection drops after the score is handed to the socket, nothing is said. Once the connection is lost the window also sits there for good, unless it is reopened. And the caption only reads "Connecting..." from raw socket state numbers. We want three things. The player should be told whether the score went out or was lost. A lost connection should be tried again while the window is open. The caption should say "Connecting..." while that wait lasts, as long as a server is set.

Right now `BoardSession::Submit` is const and only returns the score message while connected. `Closed()` just sets the state, and nothing tracks a score that is still in flight. `Caption` takes the socket's integer state and treats 4 to 6 as connecting. That ties the session's rules to socket numbering, and it cannot describe "closed but about to retry". The window is moving to periodic reconnection, so a Closed link with a server set really means "waiting to connect again". The caption needs the session's `LinkState` plus whether a server exists, not the socket number.

I'll keep a `submitting_` flag on the session. `Submit` sets it. The socket's send-complete event reports that everything handed over went out, so `SendDone` answers Sent once and clears the flag. `Closed` answers NotSent if the flag was still set, and clears it too. A fresh `Connected` clears it as well, so a new connection owes nothing for a score from the old one. The window turns these answers into status text. I'm returning an enum rather than a bool because there are three distinct outcomes: nothing to report, sent, and lost. The answer must be given only once so the status is not repeated. The send-complete that follows the "LEADER?" query must not count as a score.

The tests should pin down several cases. `SendDone` after only the query gives None. After a submit, `SendDone` gives Sent, then None. A close after that gives None. A submit followed by a close gives NotSent, and every call after that gives None. A reconnect between a submit and `SendDone` gives None. The caption test replaces the loop over numbers with cases: Connecting, and Closed with a server set, read "Connecting..."; Connected, and Closed with no server, read plain. Callers of `Caption` and of the const `Submit` in the window need updating.